Cleanup after an interrupted pack only looks at the main folder. Leftover temporaries and half-finished commits in other folders an output is written to stay behind. A temporary whose writer is still running must not be swept. A trailing slash on a link's name must not hide that it is a link.

This is the POSIX side of the path helpers. Today IsFolderNotLink hands the path straight to lstat. When the name ends in a slash, lstat resolves the link and reports the target's directory, so "link/" passes as a real folder. I strip trailing slashes first but keep a lone "/" (size > 1). If stripping leaves nothing, which only happens for an empty input, I fall back to ".". The Windows side does the same and keeps a drive root like "C:\" by stopping at three characters.

The wider cleanup, now spanning several folders and twin commit records, needs three more primitives. IsRegularFile uses lstat and S_ISREG, so a link is never counted as a file to remove. CurrentProcessId wraps getpid to match the "<pid>" in temporary names. ProcessIsRunning uses kill with signal 0 and treats EPERM as alive, because a process we may not signal still exists. Non-positive pids return false, since kill treats 0 and negatives other than -1 as process groups, and -1 as every process it may signal. The header declarations come with this, and signal.h is needed for kill. errno is probably already available through an existing include, which I should check. Tests should cover a trailing-slash link, a symlink to a regular file, our own pid reported as running, and pid 0 reported as not running.